The navigation policy cannot tell whether a navigation was started by the member or by the page, so it cannot treat a member's click differently from a page's script or redirect. Redirect hops are judged by a guess about which frame they belong to, which can judge a child frame's redirect as the main frame's or miss the main frame's own. A page that crashes mid-load is silently reloaded. The policy should learn who started each navigation, on both back ends. Each redirect should be judged for the frame that actually follows it. Failed loads and crashes should be handled predictably.

Today the host view's implementation judges the main-frame navigations it can place itself, and leaves the rest to the web-process guard. `on_decide_policy` ignores middle clicks and new-window actions. It sends navigation actions to `decide_action` and keeps a response check as a last line for when the guard is missing. `decide_action` "places" a navigation when it matches a load we started (`starting_load`), a top-level link the relay saw (`top_link`), or a redirect while the main load is provisional. For redirects it also has to judge the load's own address retroactively, from `first_address`. That value is taken at `WEBKIT_LOAD_STARTED` from `last_unplaced`, the latest navigation nobody could place. `judge` calls `settings_.on_navigation` with only the parsed address.

That guess is the weak point. WebKitGTK's policy signal does not say which frame is navigating. So "the last unplaced navigation before the load started" is only probably the main frame's, and a redirect seen while the main load is provisional may belong to a child frame. The web-process guard can tell, because it compares the frame's current address with the hop's origin. So I am moving redirect judging there: a hop counts as the main frame's when the main frame still sits at the address that redirected. A redirect to anything other than http(s) or a handed-out scheme is refused whatever the frame. With that, `last_unplaced` and `first_address` go away, and so does the retroactive judging in `decide_action`.

The policy also needs to know who started a navigation. The WebView2 side can ask the engine through `IsUserInitiated` and treats unknown as the page's. On this side, `judge` and `decide_action` take a `StartedBy`. Hand-outs coming back from the guard through `on_user_message` carry no origin, so I need a way to attribute them. I plan to remember the last member-started navigation the guard might judge, with its address and a timestamp, through `remember_gesture`. A matching hand-out is then the member's, and anything else is treated as the page's. I considered threading the origin through the guard message instead. But the web process cannot know it either, so the UI process has to keep it.

All of this makes the navigation code large enough that I am moving it, along with `on_load_changed`, `on_load_failed`, `on_user_message` and `on_web_process_terminated`, into its own file. That leaves this file with widget wiring, schemes and messaging, and it no longer needs `is_web_scheme` or the guard protocol header here. The crash handler currently reloads `shown_` behind a 5-second throttle and sets `starting_load` by hand. The header now offers `show_own_page` and `return_address`, so the crash path will probably show a page of our own instead. That needs a look in the new file. To keep "we started this load" in one place, `attach` will go through a `start_load` helper that records `starting_load` and calls `webkit_web_view_load_uri`.

Some edge cases have to survive the move unchanged. A middle-click link is still ignored, and so are new-window actions. The response fallback still judges an address only once, using `main_.allowed`. A refused load that fails at the guard's refused address, or with `CANNOT_SHOW_URI`, still shows no error page. Child frames still hand nothing out. The gesture record must expire, or a late hand-out from a page could be credited to an old click.

Tests should pin down a few behaviours. The start address is judged once, as the member's. A link click the relay saw reaches the policy as started by the member, and a script navigation as started by the page. A main-frame redirect is judged in the guard against the redirecting address, while a child frame's redirect is not judged as the main frame's. A redirect to a `data:` or `about:` address is refused in any frame. A hand-out only counts as the member's when it matches a recent gesture.